The chemistry evaluation of a mixture phase produces the vector P by rebuilding it from the finished K matrix: it subtracts the 1/x diagonal term that was just added. When a component's mole fraction is zero, that is infinity minus infinity, so P turns into NaN. When a fraction is merely tiny, the add-then-subtract loses precision. P should stay finite and accurate at the edge of composition space. Separately, the mole-fraction derivatives of the reduced Helmholtz energy are computed inline, where other mixture code cannot reuse them. They should be available on their own.

Mixture::chemistry currently does two jobs in one body. It computes the derivatives of G(rho, x) = alphar(rho vr(x), Tr(x)/T, x) with the mole fractions taken as independent: the first derivatives G_k, the mixed terms rho G_k,rho and the second derivatives G_kl. It then assembles mu, K and P from them. For P it loops over K afterwards and, for each diagonal entry, subtracts the 1/x[m] that was put into K one loop earlier. Mathematically P[k] is just 1 plus the sum over m of x[m] times rhoH[m][k]. The reconstruction works only when 1/x[m] is finite and not far above rhoH in magnitude.

The failure is at zero mole fractions. K[m][m] becomes infinite, the subtraction gives infinity minus infinity, and x[m] times NaN is NaN, so the whole P[k] is poisoned. That is true even though the physically meaningful quantity is finite and the zero-fraction component should contribute nothing. For very small but nonzero x the subtraction cancels catastrophically and throws away most of rhoH's digits. The fix is to accumulate x[j] * rhoH into P[l] inside the same loop that builds K, without the 1/x term ever being added to it, and then add 1 to each entry afterwards. This needs P to start at zero. I still need to check that PhaseChemistry value-initializes its P array, because the accumulation relies on it.

While I'm here I want the composition derivatives in a helper of their own. A stability test, a flash Jacobian or a fugacity routine will probably want the same G, rho G_rho and G_kl without the mu/K assembly. I'll put a small CompositionDerivatives struct and a compositionDerivatives(r, Tr, vr, n) function in an anonymous namespace, since nothing outside this file needs to name them yet. I'm not exposing them on Mixture: widening the public interface for an internal building block isn't justified until a second caller exists.

Pulling the derivatives out also shows a redundancy. The inner-loop quantity dDelta, the derivative of delta a_d with respect to x_l, is exactly the expression already stored as Grho[l]: (a.d + a.dd) u_l + a.dt w_l + xDelta_l. So G_kl can use Grho[l] directly instead of recomputing it n² times. dTau has no precomputed counterpart and stays in the loop. The comment above chemistry keeps the formulas for mu_j and rho d²Phi/dc_j dc_l. Its definition of G moves to the helper, so I'll shorten the reference there. After that, chemistry only forms sumG, Srho, S and SS from the struct and then mu, K and P as before. The mu and K formulas are otherwise unchanged.

On edge cases, a zero mole fraction still makes K's diagonal infinite. That is inherent to the 1/x term and not something to hide here; callers that factor K presumably handle absent components already, and that deserves a look. The summations for sumG, Srho and S naturally drop zero-fraction components. The helper depends only on the reducing functions and the residual, not on x directly, so it is safe to call at pure-component or boundary compositions.

The tests should cover this. A regression test should evaluate chemistry at a composition with one mole fraction exactly zero and require every P entry to be finite. It should also check that P matches the pure-fluid or reduced-mixture value where that is known. A second test with a fraction around 1e-12 should compare P against a finite-difference or independently assembled value tightly enough that the old cancellation would have failed. Existing comparisons of mu, K and p should keep passing unchanged, since the refactor of the G derivatives must reproduce them to rounding.